The main window class is still called VarloA, and its public commands and view methods carry names like mdownload_Click, mupload_Click, Toolbar1_ButtonClick, SingleChannel, PortNumber and ConnectionActive. These read like form-designer leftovers rather than the project's ordinary camelCase style. This makes the window harder to understand and to call from tests and the benchmark. The class should be renamed to MainWindow with descriptive, consistently cased member names. The test helpers and fixtures that work on the window have to follow the rename so everything still builds. Behaviour must stay exactly the same.

This test helper file is written entirely against the window type. rowsOf, putRows, action, transferCommandsEnabled and transferCommandsLocked all take a VarloA reference. The ChannelSteps constructor takes one, the fixture's start returns one, and the fixture keeps a raw VarloA pointer in window_ next to the base WindowFixture. Once the header becomes app/main_window.h and the class is MainWindow, none of these compile. The window fixture already returns MainWindow from start and owns a unique_ptr<MainWindow>, so this file has to match it.

The fix here is to swap the type name only. The helpers only use table(), findChild and the QAction object names, and those names stay as they were: "upload", "download", "mupload" and "mdownload" are looked up by string, and a startup test still expects widgets named "Toolbar1", "Picture2" and "Text2". So renaming the C++ members (toolbar_, downloadAction_, reportCopy_ and so on) must not change the objectName strings. If they did, these lookups would return null and transferCommandsEnabled would dereference a null action. I'll probably check that the objectName assignments in the window source keep the old literals. I could add a type alias to keep VarloA working, but a clean rename is clearer, and the other callers are being updated anyway.

The method renames matter elsewhere. The benchmark now awaits download() and upload() and checks singleChannel(). This file calls none of the renamed methods directly, as far as the visible lines go, but the rest of it still needs a look for any leftover calls to the old names. No new test is needed. The existing suites building and passing is the check, especially elementsCarryTheirNames, which pins down that object names are unchanged, and the transfer-lock checks here.